When the user presses Ctrl+C twice, or the program is sent SIGTERM or SIGHUP twice while closing hangs, the program dies at once. A save that was in progress can then leave a half-written temporary file next to the user's file. A second signal should still end the program, but it should not leave that debris behind.

Today OnSignal writes the signal number into the self-pipe so the Qt loop can close the program in an orderly way. It also resets that signal to SIG_DFL, so the next signal of the same kind kills the process. That reset is the escape hatch for a hang while closing. The writer now keeps its contents nameless until Commit where the file system allows it. Where it does not, it falls back to a named temporary beside the target, and a hard kill still leaves that file behind. The writer's header exposes RemoveUnfinishedFiles, which it describes as safe in a signal handler, for exactly this case.

I will not reset to SIG_DFL directly. Instead OnSignal installs a second handler that calls RemoveUnfinishedFiles, then restores SIG_DFL and re-raises the signal. That way the process still ends the usual way, with the right exit status. I am not using the library's RemoveUnfinishedFilesOnSignals, because the app already has its own handlers and pipe. That function is meant for programs without them. The second handler must stay async-signal-safe, so it calls nothing beyond signal, raise and the cleanup. Whether errno matters there is moot, since the process ends. A test would send the signal twice while a writer holds a named temporary, then check that the process dies from that signal and the folder holds only the original file.